Two test files each carry their own private helper for producing incompressible filler bytes, written in two different ways, so any fix or change has to be made twice. On top of that, almost every installer test repeats the same three steps: build an installer, start it, wait for its final report. The repetition buries what each test is actually checking, especially where a cancel callback is involved. The filler should come from one shared test helper, and a whole install should read as a single call, without changing what any test checks.

The fixture in this file builds a 7z archive in `SetUp` whose `resources.pak` is 400000 bytes from a local `Noise(size, seed)`. That helper is driven by a `std::mt19937`, and it is the only reason the file includes `<random>`. The core-download test file has its own `Noise(size)` built on an xorshift loop. Both exist for the same purpose: an archive as large as its content, so a throttled server takes long enough to be interrupted. I want a single `kelptest::Noise` in the shared test support, taking a size and optionally a seed, so this file calls `kelptest::Noise(400000, 7)` and the other calls `kelptest::Noise(600000)`. Once the local helper is gone, `<random>` can go too.

Switching generators changes the actual bytes, but nothing here depends on particular values. `size_` is read back with `fs::file_size` after the archive is written, and the tests only need the data to be incompressible. I still need to confirm that the shared helper really produces bytes 7z cannot shrink. Otherwise the slow-server tests would finish before a cancel could land, and the kept partial download could come out empty.

The second problem is the repeated start-and-wait pattern. Nearly every test does `Installer(...)`, then `Start()`, then `reports.WaitFinal()`. In the cancel cases the lambda sits in the middle of that, which makes it hard to see what is being asserted. I will add a fixture method, `Install(settings, reports, also)`, that makes the installer through the existing `Installer`, starts it, and returns the final report. It passes through the optional callback with the same `CoreInstaller&` and report signature. `Installer` itself stays, because a test that needs the object to live on can keep calling it.

The main edge case is lifetime. With `Install`, the installer is destroyed before the caller looks at the result. Today, in the flaky-server test and the reinstall test, it stays alive while `Installed()`, `LeftNothing()` and the cache checks run. Now those checks run after destruction. That should be harmless, because the final report has already arrived and the teardown should not touch the runtime directory. It still needs checking that the destructor neither removes files nor blocks. `current_` is also set to `installer.get()` inside `Installer`, so after `Install` returns it points at a destroyed object. I need to confirm nothing reads `current_` after a final report. `Reports` is owned by the caller and outlives the installer, so the callback target is fine. A callback can no longer fire after the final report, since the object is gone by then.

The tests I am converting are these: the flaky-server loop, the "cannot be the archive" loop, all three runs of the interrupted-download test (including the one that used a `third` variable), both runs of the cancelled-unpacking test, and the reinstall test. The cancel cases fold into an `EXPECT_EQ` on `Install(...).state`. They stay inside their own braces so that `Reports` and the partial state are dropped before the next run begins, just as they are now.

Nothing new needs a dedicated test, because this is a refactor of the tests themselves. What has to hold afterwards is that every converted test asserts exactly what it did before. The interrupted download keeps a non-empty `downloading.7z`, the resumed request carries the expected range, and the third run asks for `bytes=0-`. A cancelled unpack leaves no `.unpacking` directory, and the next start makes no core requests. The reinstall still preserves `cache/Local Storage/save.db`. If all of these pass unchanged, the shared noise and the install helper are behaving.